The tray icon cannot stand on its own. The Application has to hand it two lambdas: one that works out which window a left click should bring up, and one that makes a new note. The rule for picking that window ("the dialog opened last, else the newest note") lives in Application. It should live with the tray, which should work from the parts it deals with. That way the Application is less tangled and the tray's behaviour can be tested directly.

Right now ProgramTray takes a std::function for the newest window and another for making a note. Application supplies them as [this] lambdas that call its own windowToBringUp and newNote. This is one of several places where parts reach back into the program through callbacks. NoteFactory, WindowShelf, ModelessDialogs and NoteCommandHost all get this treatment, so I'm reshaping them together. The idea is that each part takes references to the parts declared before it, and anything it has to tell the program goes out as a signal, connected once everything exists. For the tray, that means taking OpenWindows, the NoteList and the NoteFactory. I move windowToBringUp into the tray as a public member. It keeps the same rule: the newest window wins unless it is a NoteWindow. Otherwise it falls back to the last entry in the list, for which NoteFactory::windowFor makes a window if needed. When that finds nothing, leftClicked now emits newNoteWanted instead of calling a stored function.

Application connects newNoteWanted to newNote and drops its own windowToBringUp along with the member's lambdas. A test should check a few cases: a dialog open on top of notes is returned; a NoteWindow as newest falls through to the last note; an empty list gives nullptr; and a left click with nothing to show emits newNoteWanted exactly once.